Turning a field into text for reports and exports costs too much. Every date of every row goes through the general date formatting, and a report walks many rows. Small integer and auto-increment fields are converted through the generic variant text. Dates must still come out exactly as ISO dates, zero-padded, for every year, and numbers must come out plainly.

Today TField::AsString handles strings straight away. A null field gives an empty QString. Booleans give "True" or "False". Dates call value.toDate().toString(Qt::ISODate). Everything else falls to value.toString(). The date call is a general formatter, and it runs once per date per row in reports, so it costs a lot. I want a small local helper that builds the ten characters itself into a QString allocated uninitialized: four year digits, a dash, two month digits, a dash, two day digits. I keep Qt's formatter for years below 0 or above 9999, because the fixed layout does not hold there, so the output stays identical. For SmallInt and AutoInc I call QString::number on toLongLong, which gives plain decimal text and probably avoids some of the generic variant conversion.

The test has to show the result matches Qt's own output. That means the existing packages table: Compatibility at -32768 reads as "-32768" and Beta reads as "True". ReleaseDate is set, posted and compared against date.toString(Qt::ISODate) for several dates. Those include one with a single-digit month, one with a single-digit day, the year 999 to check the leading-zero padding, and the year 12345 to exercise the fallback path.